The virtual card cannot model a driver loaded with its netdev= parameter, where chosen ports are handed to the network stack as interfaces. Today every port answers the character device's requests, so applications cannot be tested against a port they are not allowed to use. The card should take a port list in the same CARD:PORT form as the driver, through a new PCI5C3A_VCARD_NETDEV variable. A request that names a listed port should fail with EADDRINUSE and change nothing. The card's own requests (the LED register, the last close) and all other ports must keep working as before.

Right now `dispatch` does three things in order. It answers ENOTTY for an unknown code. It answers EFAULT for a null record. Then it passes the request to the type's `serve` function. Nothing in that path knows whether a port belongs to the network stack. The config is getting a `netdev` list of handles (card * 2 + port), so dispatch needs a single gate that works out which port a request names and refuses it when that port is in the list. I would rather put one gate in dispatch than put a check in every serve function. One gate keeps the refusal uniform and ensures nothing is touched before it: no register write, no read back into the record, no notification turned on.

How a request names its port depends on its kind. For REQ_REG_READ and REQ_REG_WRITE the address picks the port by its window, addr / PCI5C3A_PORT_WINDOW, but only below the card's windows and not at PCI5C3A_LED_ADDR. REQ_PORT_CLOSE names a port only when its address is the start of a window. REQ_SET_MODE, REQ_SEND, REQ_RECEIVE and REQ_RCV_COUNT carry a handle, which I can resolve through `valid_handle` to get the port. The two event codes name port 0 or port 1 directly. Everything else, REQ_LAST_CLOSE included, names no port, and I return -1 for those. A record the request's own checks would refuse anyway, such as an unaligned close address or a handle from another card, also gets -1. That way those keep their own answer, EINVAL for example, rather than EADDRINUSE. The gate sits after the null check, so a null record still gives EFAULT.

Tests should cover the following. Every register in port 1's window is refused and leaves the registers and the record untouched. Mode, send, receive, count, event and close on that port all give EADDRINUSE. Port 0, the LED register and the last close are served as before. The same port on card 1 stays ordinary. The trace shows -1 EADDRINUSE. The environment parser needs to accept and reject the CARD:PORT forms, and the list has to take effect from the first open.